The method C window for KHbeta is full of bare numbers for the helix modification and the load input method: 1, 2, 3, 5 and 6 appear in field visibility, amount selection and the check-box mapping. Reading them means knowing ISO 6336-1 table 8 and the data-file digits by heart, and the box-to-modification table and the reverse mapping on opening can drift apart unnoticed. Please make these checks read by meaning, keep one source for which box shows which modification, and keep the window behaving exactly as it does now.

The window compares G.HelixModification and G.LoadInputMethod against literal digits throughout. ShowModificationFields shows field 4 for 2, 3, 5 or 6 and field 5 only for 6. ShowAmounts, ModificationClick and CheckInputModification pick cI over cbeta when the value is 6. ComputeMethodC and FormActivate test LoadInputMethod == 1. FormActivate also maps a stored modification back to its check box with a chained ternary: 1→0, 2 or 3→1, 4→3, 5→4, 6→2, otherwise none. That chain is the inverse of kModificationOfBox = {1, 2, 6, 4, 5}, but it is written out separately. Nothing keeps the two in step except care.

The shared header now names these selector values next to the data it describes: kNoHelixModification through kEndRelief, kCentralCrowningAsStored for 3, and kOneLevelLoading for the first load input method. The calculation side switches on these names in DeterminePinionOffsetConstant as well. So the window should use the same words. I write kModificationOfBox with the constants. The crowning test becomes a named "crowned" condition covering kCentralCrowning, kCentralCrowningAsStored and kHelixCorrectionAndCrowning, and field 4 shows for crowned or kEndRelief. The digits stay what they are, because the data file stores them.

For the reverse mapping I considered keeping a ternary chain, now in names, but it would still be a second copy of the table. Instead I fold kCentralCrowningAsStored onto kCentralCrowning, which is how the window shows it, and search kModificationOfBox with std::find. The index of the hit is the box. A value not in the table, such as 0 in a zeroed case, finds nothing, so no box gets checked, just as the -1 branch did. Walking the five entries gives the same boxes as the old chain for 1 through 6. This needs iterator for std::begin and std::end.

Two flags, computing_ and showingStoredCase_, are set true and then false by hand around blocks that call into the calculation and into check-box handlers. If anything in between throws, the flag stays stuck and the window ignores later activations or recomputations. I put each one under a scoped guard that sets it for the block and clears it when the block is left. ShowKHbetaMethodC returns early when computing_ is already set. FormActivate returns early when either flag is set. So on entry the flag is false either way, and the guard only makes the clearing certain. The labels and field fills after the blocks still run outside the guarded section, as before.

Other places use the same digits: the running-in allowance uses LoadInputMethod == 2, and ComputeKHbeta uses CalcMethodics < 3. They are being renamed alongside, and the tests that set HelixModification, LoadInputMethod and CalcMethodics should use the names too. Any other file that still compares these selectors to bare digits probably needs a look so the vocabulary is uniform.

Tests should pin down that nothing moved. For each stored modification 1 to 6, opening the window should check the same box as before: 3 should check the central crowning box, and an out-of-range value should check none. Fields 4 and 5 should be visible for exactly the same values, and field 4 should show cI only for end relief. The existing sweep of variants against the test's own modificationOfBox, and the check that entering 0 returns to no modification, already cover much of this once written with the names.